The test that checks the pump table stays in the right half of the plot is weak. It only finds the leftmost grey frame pixel on one row and compares that pixel's position with the plot's midpoint. Because the test uses the project's default colours, it cannot tell the table's own fill apart from the plot behind it. A table whose body spills left of centre while its frame stays put could still pass. The check should confirm that no part of the table, frame or fill, appears in the left half, and that the table really is drawn in the right half.

Today the test loads Plant.qrx with the large font and draws it at each parameterised size. It then scans the row at plot.Top + 1 from x = 0 for the first pixel equal to the frame grey, qRgb(192, 192, 192), and expects that x to be at least the plot's midpoint. This only proves the first grey pixel sits right of centre. It says nothing about the table body. With the default graph and report colours, the table fill may well match the plot background, so a fill that leaks left would be invisible to this check.

I want the table to have a colour of its own. I set project.GraphBackgroundColor to kPlot and project.ReportBackgroundColor to a pale yellow, qRgb(255, 255, 200), which probably appears nowhere else on that row. On the same row I split the image at middle = (plot.Left + plot.Right) / 2. The left span runs from x = 0 to middle − 1, and the right span from middle to plot.Right. I count pixels with the existing CountPixels helper instead of hunting for a single edge.

The assertions pin down two things. Table colour plus frame grey in the left span must total zero. Table colour in the right span must be greater than zero, so the test still fails if the table is not drawn at all. That replaces the old guard, the ASSERT that some grey frame pixel was found. The rest stays unchanged: the TableTest precondition and the checks on TableFontHeight. One edge case to keep in mind is the frame pixel landing exactly on middle, which correctly counts as right half.